Float NaN values stored in the index are currently put into the numeric index, so equality and range queries can return objects whose value is NaN, which differs from Python, where NaN equals nothing and orders with nothing. Queries involving NaN should match no indexed NaN, and inserting or removing NaN must stay consistent.

Right now QueryMap::insert sends every Int or Float through key_of into numbers.write()->add, and remove mirrors that with numbers.write()->remove. A NaN double gets some NumericKey, so it sits in the numeric structure next to real numbers. An eq lookup for NaN, or a range query, can then hit it, depending on how numeric_key happens to map NaN. The simplest fix is to treat NaN as unindexed: skip it in insert, and skip it in remove as well, so remove never goes looking for a key it never added. I add a small is_nan helper that checks for ValueKind::Float and std::isnan. I don't try to give NaN a special key, because no query should find it at all.

The query side has to agree. Equality, the Gt/Lt family and the two-bound range should return an empty bitmap when a bound is NaN, so the query-ops code needs the same guard. Tests should cover these cases: a stored NaN is not returned by eq(NaN) or by any range, a NaN bound returns nothing, and removing a NaN leaves the map consistent.